insertedText() can read a text to its very end. Stray POP DIRECTIONAL ISOLATE characters are dropped without counting toward the limit, so megabytes of them are all walked. Reading should stay bounded by maxInsertedCharacters whatever the text holds, and anything left unread should show as "…".

Today the loop in insertedText() checks for a pop with no open isolate first, calls shown.leaveOut() and continues. That character never counts against maxInsertedCharacters and never ends the walk. The header comment says it "reads no further than it keeps", but that is false for a text made of stray pops: each one is read and thrown away. I will make a stray pop take a place as a kept character does, even though it still does not appear in the output. One ternary will then choose between leaveOut(), addOwn(" ") for a paragraph break, and add(). Whatever it returns decides whether to cut. I choose this over a separate counter for dropped characters because one bound is simpler to state and to keep. ShownTextBuilder::leaveOut() has to return whether it took a place, and its callers need a look.

Because the stray case no longer continues, it now reaches the isolate bookkeeping. So the decrement must be guarded with openIsolates > 0, or the count would underflow. The header comment changes to say that a stray pop takes a place, that reading stops after the first maxInsertedCharacters characters and the one after, and that the rest shows as "…". Tests should cover three cases. First, a long run of stray pops followed by text is cut and gets the ellipsis. Second, stray pops count toward the limit. Third, balanced isolates still close correctly.